Many test fakes and benchmark doubles that stand in for script functions each repeat the same stub IDispatch type-info and name-lookup methods: zero type infos, E_NOTIMPL, DISP_E_UNKNOWNNAME. The copies add noise and can drift apart. These fakes should get that behaviour from one shared place and implement only Invoke.

Right now TestCallbackBase derives straight from IDispatch. It declares `using Interface = IDispatch` and writes out GetTypeInfoCount (it reports zero), GetTypeInfo (E_NOTIMPL) and GetIDsOfNames (DISP_E_UNKNOWNNAME) before its own Invoke, which answers only DISPID_VALUE. The same three stubs sit, nearly word for word, in RecordingFunction, Recorder, Probe, AgileProbe, ScriptFunction, ValueObject and in the benchmark Handler and NativeFunction. I will put them in one nameless dispatch base in the test support headers and have every fake derive from it. That way Invoke stays the only thing each fake writes. Fakes built on ComObjectRoot take the base as their interface argument.

TestCallbackBase drops its `Interface` alias, so the new base probably has to supply an equivalent. I need to check how that alias is used. The benchmarks reach the header through a relative path from outside tests. The stubs must behave exactly as before, so the existing tests, which still pass through Invoke, should be enough to pin the change down. A fake that fails to compile against the base would show a mismatch.